Several noteends test files each carry their own identical copy of a helper that reads a whole file as raw bytes into a string. Keeping those copies in step is busywork, and any fix has to be repeated in each. The tests should share one definition.

Today each test file defines its own ReadBytes. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The copies are character-for-character the same. This file also sits near a local Exists helper, and another test keeps its own WriteBytes. Only ReadBytes is duplicated across all of these files, so that is the part I move into a shared tests/support header. It sits next to the existing CorpusScores support and lives in namespace testsupport.

In each test I add the include and a using-declaration for testsupport::ReadBytes. That way the call sites inside the anonymous namespace keep working with no other edits. The shared version has to keep the exact behaviour. It must read in binary mode and return an empty string when the file is missing, because tests compare output bytes exactly. I still need to check that the new header is on the test targets' include path. The <fstream> and <sstream> includes may now be unused in some files. No new test is needed, since the existing tests exercise the helper.